Saving a competition has gaps that can lose data. If a save is stopped partway, there can be a moment with no file under its own name, or with the old backup already removed and no new one in place. A file whose name is already its backup name can even be deleted as its "backup". A simple tie method with custom tie-break steps is saved in an older file version that drops those steps. Damaged counting rules and information ranges in a file reach the calculation unchecked. Saving should always leave a complete file and backup, and reading should be robust to bad values.

Today SaveCompetition writes the new content durably to a temporary name, and that part is sound. What follows is not. If the target exists, any existing backup is disposed of, falling back to RemoveBackup. The current file is then renamed to the backup name, and only after that is the temporary renamed onto the real name. Between those two renames the file has no file under its name. Between the disposal and the first rename there is no backup at all. If the name is its own backup name (something like "club.kzb.BAK", or the same name in another case on a disk that ignores case), the code disposes of the very file it is about to replace.

I want the real name to change only once, through the final rename of the temporary. For the backup I make a second name for the current file under a temporary name next to the backup. A hard link is cheap, and where links are not possible I fall back to a durable copy. I then rename that over the backup in one step. The old file and the old backup each stay complete until their replacement lands. A caller-supplied disposeBackup still gets to act, for example a recycle-bin move, but the removal is no longer the default, because the rename replaces the file anyway. Every failure path removes the staged file. I compare names with UpperCase1252 first and fs::equivalent second, and a file that names itself as its backup simply gets no backup. One thing I still need to check is that fs::rename replaces an existing backup on every platform we build for.

FileVersionFor picks version 2 or 3 for simple tie methods. On reading, those older versions call SetSimpleTieMethod and ignore the stored steps. A club with a simple method but steps of its own therefore comes back changed after saving and reading. The fix is to ask whether the current steps and TieNotify equal what SetSimpleTieMethod would produce for that method, and to write version 4 when they do not. I compare against the helper itself, not a copied table, so the two cannot drift apart.

On reading, PointsCount and Deduction are already clamped, but CountPercent, CountPlus and DropCount pass through raw. An extreme value such as INT32_MAX can overflow inside CountingResultNumber. I clamp them to 0..100, 0..20 and 0..20, using new named limits in the shared constants. An information block's ToCol is also taken as stored. I clamp it to the range from FromCol to kMaxResults, so a range always covers its own first column. FromCol is only accepted within 1..header.ResultCount, and ResultCount is probably already bounded by kMaxResults, which keeps the clamp bounds ordered. That bound is worth confirming.

I also split ReadFileBytes into a ReadFileHead that takes a byte limit. ReadFileBytes keeps its behaviour by passing kMaxFileSize, and callers that only need the start of a file can ask for less.

Tests should pin down several things. The version choice must move to 4 when one step differs or TieNotify differs, and must stay at 2 or 3 once the steps are reset. A file with a simple method and its own steps must survive a save and a read, and serialize byte for byte the same again. Damaged counting values at both extremes must read back clamped, and CountingResultNumber must run on them without overflow. An information range with an inverted or oversized end must be clamped. The save tests should cover a target named as its own backup, check that an existing backup is replaced and not lost, and check that no staged file is left behind.